The main window's content view has grown too large. It builds the empty-state panel, with its prompt line, Add Project / New Session / New Terminal buttons and shortcuts hint, by hand. It does the same for the archived-session banner and the ended-session banner. All of their widgets, strings and click handlers sit alongside the split, terminal and review logic. I'd like each of these three panels to stand as its own self-contained widget that the content view just places and wires up. Behaviour and wording must stay the same, and the existing window tests must keep passing, so the view stays easier to read and change.

Right now ContentView owns every widget of the empty state as separate members: a Box, a dim Label for the line, a button row, three Buttons and a shortcuts hint Label. It also carries the three prompt strings as static constants, and buildEmptyState sets up classes, alignment, labels with shortcut text, and click handlers that call into the store. The archived banner is another Box with Restore & Resume, Restore and Delete… buttons, built inside buildSessionView. The ended banner is a Box with a Resume button. The archived and ended notice texts are constants on ContentView too. refreshEmptyState decides which line and buttons show based on the projects. None of this depends on the rest of the view except the store and the currently shown session id.

So I'll pull each panel into its own widget class under Views/window: EmptyState, ArchivedBanner and EndedBanner. EmptyState takes the store, because its buttons call chooseRepoFolder and newSessionHere, and the refresh logic for its line reads store state. It can own that refresh itself, which lets ContentView drop both buildEmptyState and refreshEmptyState. The banners are different. Their actions need shownId_, which only ContentView knows. Rather than hand them the store and a way to fetch the id, I'll give them callbacks. ArchivedBanner gets an Actions struct of three functions for restoreAndResume, restore and requestDelete. EndedBanner gets a single resume callback. Each callback checks shownId_ before calling the store, the same guard the current handlers use. The banners then stay dumb views that are easy to build in isolation.

Member order matters. empty_ is constructed with store_, so store_ has to be declared before it. It already is, since the list and header are built from it. The archived_ and ended_ initializers capture this and only dereference shownId_ when clicked, so construction order doesn't matter for them. The constructor now appends empty_ to detail_ directly, in the same spot where buildEmptyState used to. buildSessionView still places the banners and dividers. It just stops creating their internals.

I want the existing accessors to keep working so callers and tests don't break. emptyLine, emptyButtons, addProjectButton, newSessionButton and newTerminalButton will forward to the matching accessors on EmptyState. resumeButton forwards to EndedBanner. restoreAndResumeButton, restoreButton and deleteButton forward to ArchivedBanner. emptyState, archivedBanner and endedBanner now return the new types, which still are Boxes, so visibility checks should carry on working. refreshBanner stays on ContentView, since it chooses which banner to show for the shown record. Whether it still touches the notice text directly needs a look once the constants move. The TextScale include moves with the hint label, because ContentView.cpp no longer scales any font itself.

The strings move as well. noProjectsLine, projectLine and allProjectsLine become public constants on EmptyState. The archived and ended notices go to their banners. Anything that referenced ContentView::noProjectsLine and the like has to be updated, and the window test TheEmptyStateOffersWhatFitsTheProjects is the obvious one.

That test should keep pinning the behaviour. With no projects, the line reads noProjectsLine and only Add Project is shown. After a repo appears, the line reads allProjectsLine and the button row is hidden. With an active repo root, it reads projectLine, with New Session and New Terminal shown and Add Project hidden. For the banners, the existing tests that click restore, resume and delete through the forwarding accessors should still drive the store for the shown session. It is worth checking that a click with no session shown does nothing.